A tar entry whose headers run very long, such as a sparse map with one node per region, gets fully buffered by libarchive before it hands the entry back. Only then is the headers-too-long check applied. Memory use should be bounded while the headers are still being read, and oversized headers should be refused as too long.

Right now TarReader only rejects long headers after libarchive returns the entry, and only when `consumed.whole` is false. By then libarchive has already read every header block and built its sparse-map nodes, one per region. A hostile archive can grow that without limit. `Source::read_cb` already calls `keep_chunk()` and tracks `marked_`, `mark_` and `chunk_start_`. So I can refuse inside the callback, before reading more, once the distance from the mark to the current chunk start exceeds `kHeaderKeep`. The callback records `headers_too_long()` in `error_`, sets an EFBIG archive error with the same text, and returns -1. I clamp the mark with `std::min` so the subtraction can't underflow if the mark lies past the chunk start.

The check in the callback works at chunk granularity, so the consumed bytes can still exceed `kHeaderKeep` by up to one chunk. I'll also reject in TarReader when `consumed.bytes.size()` is over `kHeaderKeep`. I still need to confirm that the stored `error_` wins over libarchive's generic failure when the error is reported. Tests should cover a sparse map just under and just over the limit, and check that the over case fails with the too-long message and doesn't read the whole map.